Each workflow step in the AI tool helper fails in its own error type: an error struct, a plain string, a download error, or a helper failure. The workflow then turns each one into a message and exit code in its own way, inline. Because of this, a failure's code text is lost, the exit-code rules are spread across the workflow, and tests have to script raw error types.

Every step failure should reach the workflow already classified, with its message, exit code and code text. The workflow should only forward it, so the mapping can be tested once per step.

Right now run_workflow and its helpers convert errors at every call site. A configuration failure is a bare string wrapped by a local fetch_failure with the fetch exit code. A cache failure is an AiToolsError whose user_message gets a "cache resolve: " prefix. obtain_package looks at DownloadWaitErrorKind to choose between the checksum-mismatch and fetch exit codes. install_codex and install_exe_package call failure_from_error. The non-.exe branch builds an AiToolsError with codes::kExePackageInvalid and joins code and user_message by hand. The installed check and default skills only log, one reading user_message and the other a raw string. Eight steps use four error shapes and five conversion styles, and none of the results keeps the code text on its own.

The cause is that WorkflowSteps exposes each underlying library's error type, so classifying an error is the workflow's job. I want each step to hand back a HelperFailure that is already classified, so the workflow only checks for failure and returns early. I could keep the conversions in this file and move them into local helpers, the way fetch_failure already works. That would tidy the code, but the scripted test steps would still have to build AiToolsError, string and DownloadWaitError values, and the mapping could only be checked by running the whole workflow. If the classification sits at the step boundary in ProductSteps, next to the real library calls, each rule becomes a small builder that can be tested on its own. The workflow tests can then script the HelperFailure directly.

The behaviour has to stay the same. Configuration failures keep their text and exit code 1. Cache failures keep the "cache resolve: " prefix with exit code 1. A digest mismatch still maps to 2 and any other download failure to 1. A wrong extension still gives "EXE_PACKAGE_INVALID: " plus the user message with exit code 3. Codex and exe installer errors still go through failure_from_error. HelperFailure also needs to carry the code text, so failures that come from AiToolsError keep it. The installed check needs a short form of failure_from_error that gives the same exit code. The warning logs then read .message instead of user_message.

There are a few edge cases. A failed installed check must still log and fall through to install. A failed default-skills install, whether after a Codex install or when the tool is already present, must still only warn. The re-commit logic in obtain_package, where the engine may save the file under another name, must stay as it is. install_codex and install_exe_package can return the step result directly, but only if the step result type is the same as WorkflowOutcome. I still need to confirm that.

Other code has to move with this. The WorkflowSteps interface and ProductSteps need their signatures changed. A small generic adapter there can take the library's Expected and a classifier, and should handle void values. The builders go in the helper-failure header with the local fetch_failure removed from this file, and ScriptedSteps scripts HelperFailure values. The Claude step probably already returns a HelperFailure, so it only needs the new alias.

Tests should check that failure_from_error and the brief form give the same exit code and code text for each code. A table test should cover every builder: the installed check with exit code 4 and its code, configuration text with 1, the cache prefix with 1 and the cache code, a canceled download with 1, a checksum mismatch with 2, and an invalid exe with 3 and EXE_PACKAGE_INVALID. The existing workflow-order tests should keep passing with the scripted failures changed.